The simulated file manager asks the provider and waits for its answer in several places, each time writing out the same raise, wait and deadline steps itself. Cancelling an outstanding fetch is also assembled by hand there. The on-demand model is about to gain a second front end over FUSE, where a wait can also be cut short by the caller rather than by the deadline. Every front end should ask, wait and cancel in one consistent way, and an interrupted wait should be reported exactly like a provider that did not answer in time.

Today `SimShell::populate` and `SimShell::acknowledged` both call `platform_.raise_request`, treat a null request as "no provider, go ahead", then call `platform_.await` with a predicate on `request->answered`, and finally read `request->status`. `cancel_fetch` walks `platform_.outstanding_`, fills in a `SimCallbackArgs` with the transfer key, request key and the required range as offset and length, and calls `platform_.notify` with `CancelFetchData`. This is the shell reaching into the platform's internals, and the FUSE service built on the same model will need exactly these steps too. If each front end copies them, the two will drift apart, for example on how the cancel range is computed.

So the asking belongs on `SimPlatform`. I'll have the shell call `platform_.ask(lock, root, type, path, args)`, which returns an `Answer` carrying a kind and the provider's status. The shell then only decides what each kind means to it. Returning a value with a kind, rather than the shared request pointer plus a bool, removes the three-state reading that callers must get right today (null, timed out, answered) and makes room for a fourth state. That fourth state is `Interrupted`. Under FUSE the kernel can abandon a request while we wait, and `fetch_missing` is already growing an `interrupted` flag pointer for that. The shell never interrupts, but the switch must still cover the value.

Mapping each kind: `NoProvider` keeps the current meaning in both places. The listing shows what is on disk, and the acknowledged operation goes ahead. `TimedOut` and `Interrupted` both produce the existing ETIMEDOUT messages, "the provider did not answer the listing" and "the provider did not answer the {what}", because to the caller an abandoned wait is still an unanswered one. `Answered` falls through to the status checks, which stay as they are: EIO for a failed listing, EACCES for a refused operation. I'm writing these as exhaustive switches without a default, so a kind added later gets flagged by the compiler instead of being silently swallowed.

`fetch` gets the same treatment for `FetchOutcome::Interrupted`. It shares the "did not deliver the data in time" EIO with `TimedOut`. `Delivered`, `NotConnected` and `Failed` are unchanged. For `cancel_fetch` I'll pass the outstanding request to `platform_.cancel_fetch(*root, rel, *request)`, so the platform builds the cancel arguments from the request's keys and required range once. The loop over `outstanding_` and the `named` bookkeeping stay in the shell for now. That still touches a platform member directly, which deserves a look later.

On the platform side, `ask` has to wrap `raise_request` and `await` under the same lock and with the same deadline as before, so the shell's timing does not shift. `cancel_fetch` has to produce the same args the shell built, including the casts to `int64_t`. The header also needs both declared where the shell can reach them.

For tests, the existing shell cases should still pass unchanged. That covers listing with and without a provider, a provider that never answers giving ETIMEDOUT, a refused rename or delete giving EACCES, and a cancelled fetch delivering `CancelFetchData` with the right offset and length. What a new test should pin down is that a cancel named through the shell carries the outstanding request's keys and required range exactly as before. Once FUSE can interrupt, it should also check that an interrupted fetch surfaces as EIO and not as a failure.